The print state that every label family reads and writes (column counter, per-family margins, and similar) is declared inside the print-run layer. Label drawing code, and the harness that drives each label family in tests, therefore depend on the run-orchestration code just to name that state. That dependency points the wrong way. The state and the two-column margin helpers that go with it should live beside the label code as a shared labels piece. The run layer, the calibration dialog and the tests should then refer to it there, with printed output unchanged.

In this file, each batch factory (box_front, pack_accessory, shipping_box, hidden_label, accessory_label, tag) returns a lambda that takes a printer, the print state, the items, a count and a problem list. The SmallLabels helper also takes the printer and the state to build its context. Every one of them spells the state type as print_run::PrintState. The lambdas must match the PrintBatch alias declared in the companion header, so their parameter type is fixed by that alias rather than chosen locally.

The need comes from where PrintState is declared. It sits in print_run/print_state.h, in namespace print_run. The small-label code (SmallLabelContext, imprime_tags, Imprime_CabecalhoTag) has to include run-layer headers just to hold a reference to the state. It also uses TwoAcrossMargins, LabelOrigin, imprime_duas_colunas and origem_da_etiqueta from that namespace. I'm moving the header to labels/shared/print_state.h and putting those types and helpers in labels::shared. Label code then depends only on a shared labels layer, and print_run depends on labels, not the reverse.

I considered leaving a using-alias in print_run so existing spellings keep compiling. It would hide the dependency rather than remove it, and the run layer would keep owning a name it no longer defines. Rewriting each reference to the fully qualified labels::shared::PrintState is mechanical, makes the new home obvious at each use, and leaves no second name to drift. Inside print_run itself, PoeMargens, margens_duas_colunas, margens_40x45, prepara_impressao, poe_margens and the inicia_execucao pair now have to qualify the types explicitly, since they no longer sit in the same namespace.

Nothing about behaviour changes here. The hidden_label lambda still sets margem_oculta_col1 from margem_fc_col1 less 2.3. The tag batch still copies margem_fc_col1 and margem_fc_col2 into the tag margins. Everything else only touches the parameter types. Besides this file, several others need the same qualification: the PrintBatch alias and its include, SmallLabelContext and Imprime_CabecalhoTag, the tag printing body, the print_run header, the calibration test fixture's saved state, and DialogoMargens::sem_rastro, which copies and restores janela_.estado. The print_run implementation files and any other includes of the old header probably need a sweep too, and the build system may list the header's path and need updating.

For tests, the existing calibration tests are the right check. The fixture keeps a before copy of the state. The harness batches exercise every family through PrintBatch. If they build and produce the same symbols, fonts and margins as before, the move is pinned down. I don't think a new behavioural test is needed. What matters is that the suite compiles against the new header and that no file still includes the old one.